Loading a Touchstone file of three or more ports, or a Touchstone 2 file, should fail with a clear reason. Only one- and two-port Touchstone 1 files are supported. A user who picks such a file today probably gets a misleading complaint about frequencies, or numbers read as the wrong matrix. The refusal should name the problem: the port count and the line where the data begins, the ".sNp" name that gave it away, or the Touchstone version. Valid one- and two-port files, two-port noise blocks, and broken files with their own specific error must behave exactly as before.

The scanner behind `Scan` returns a `ScanResult` with its rows, an error string and a flag for a two-port noise block. As far as I can tell, it only knows one-port and two-port layouts. A file of three or more ports has 2·n² values per frequency, wrapped across several lines. Read as one- or two-port data, the continuation lines probably look like new frequencies that fail to rise, or the first line is taken as a strange row. Either way, the user gets a reason that says nothing about the real problem. A Touchstone 2 file starts with bracketed keywords, and the only complaint it can get now is that "[Version]" is not a frequency.

I want two kinds of detection. The first works from the text. When the numbers after a frequency make a square n×n complex matrix with n of three or more, the refusal says "the file holds n ports (2n² values for each frequency, from line L)". The count must be the same whether the matrix is wrapped at four pairs a line, written one matrix row per line, or written all on one line. The three-port case on a single line gives 18 values from line 2. The six-port case with one matrix row per line gives 72 values. A single frequency must be enough to decide. The second kind works from the name. A final extension of ".sNp" with N above two, in any letter case, is refused as "named as one of N ports". A folder called run.s4p, a name like dut.s4p.txt, and ".sp", ".s0p", ".s-3p" or ".s3" must not match, and neither must a bare "s4p".

For Touchstone 2 I want to look for a "[Version]" keyword before the option line, in any case and after leading blanks. When its value is 2.x, the file is refused, quoting the keyword and its value without the leading blanks or the comment, and giving its line number. A tab inside that quote becomes "?", which the test expects. "[Version] 1.1" must still load. A "[Version]" line after the option line keeps its old "is not a frequency" error. That way a stray keyword in the data is not reported as a version.

The risky part is misreading good or merely broken files. A two-port's noise block follows the S-parameter rows with five values a line, so it must not count toward a matrix. Rows of a frequency plus six values still read as before. A one-port file whose second line lacks its frequency must keep the "does not rise" error, not be turned into a port count. So I should declare more ports only when the value count really forms a square matrix of three or more. Whenever the scan refuses a file, it should hand back at most one row, so callers never start using partial multi-port data.

The dialogs use this too. The measurement window's "Select Data File" has to refuse these files, for both memory and the live trace, without changing anything. The embedding network loader has to refuse them with the reason appended to its invalid-network message, then untick the box and leave the arrays as they were. Both need a shared test helper that writes an n-port file at a chosen number of frequencies, so each suite can build the same files.

The tests for this scanner should fix the exact message texts for three to nine ports, at one frequency and at several. They should also cover the one-line and row-per-line layouts and both Touchstone 2 forms. The cases that must stay unchanged need checking too, including the noise flag, which should be set only for the noise case. A separate table should check the name rule, covering both names that match and names that must not.